Disk failures can only be simulated in the tests for the settings and password-store writes, and the failure cases barely go beyond the login screen. Every place the program writes (archive records, settings, password store, logo, exports) should be testable against a full disk, a disk with no free file slots, a read-only mount and a write that stops short then recovers. It should also be possible to test several workstations writing at once. Those are the real ways a shop loses data. The shared test helpers need to make all of this easy to set up in any test.

Today the test helpers header offers DeviceWriterSwap, which swaps IniFile's device writer. That writer is a callable taking a QFileDevice plus the data and size, so only writes that go through IniFile can be failed on purpose. SmallTmpfs mounts a tmpfs sized in kilobytes and has fill(), which takes the free bytes. The login tests keep their own AppDirAt in an anonymous namespace. Their two cases, a failing write and a full file system during a password change, rely on the old writer signature and on that private class.

Every write to disk now passes through one door, FileWrites, and its writer takes an fd, data, size and offset, like pwrite. So DeviceWriterSwap has to swap FileWrites::setWriter and keep a FileWrites::Writer, and the header includes FileWrites.h instead of IniFile.h. I am also deleting its copy operations. A copied swap would restore the previous writer twice, and the second restore could put back a writer that is already stale. AppDirAt moves here with copying deleted too, because several test files will point AppDir at a mounted tmpfs. The two login cases leave that file and probably come back in a broader storage test.

Hand-written failing lambdas in each test drift apart, so I am adding two shared writers. fullDiskWriter(spare) behaves like a real full disk. It uses fstat to measure how far the write grows the file past its current size. Growth within the spare bytes passes, and a larger growth is cut to what is left. When nothing can be taken, it sets ENOSPC and returns -1. Writing over bytes the file already has does not count as growth, so it passes. That matters because a temp-then-rename write and an in-place record update must be told apart the way the kernel would. brokenWriteWriter(taken) delivers only `taken` bytes of the first write and then behaves normally again. This is a network share that drops for a moment, and it checks that a short write is seen as a failure rather than trusted.

Real kernel failures are still worth having where root is available. SmallTmpfs gains an inode limit, passed as nr_inodes when it is above zero. fillInodes() then creates empty files named "riempitivo-1" and onward until open with O_CREAT|O_EXCL fails. It reports success only when errno is ENOSPC, and it gives up after a bounded number of tries. With no free inode left, the temporary file beside the target cannot be created even though bytes are free. makeReadOnly() remounts with MS_REMOUNT|MS_RDONLY. Changing permissions would not be enough, because root ignores them and these tests run as root. It returns false when nothing is mounted.

For concurrency I am adding runWorkstations. It starts the test binary again once per argument list with "--workstation" in front, waits until every process has called waitForGo(), and releases them all at once. It collects their standard outputs and fails, with a reason, when a process does not start, fails or runs past the time limit. The test binary needs a main that sends "--workstation" to a handler before QTest runs, so QTEST_MAIN_WITH_WORKSTATIONS builds a QApplication and makes that branch.

Tests should pin down several things. After a short, refused or inode-starved write, replaceFile leaves the old file byte for byte as it was and leaves no temporary file behind. On a read-only mount, writes fail cleanly. Overwriting existing bytes under fullDiskWriter still succeeds. Concurrent workstations do not corrupt shared records. The helper implementations still need a look for how the go signal is passed.